A test that changes a file after it has been read ahead cannot know when that reading is done. The read-ahead of files for upcoming zip calls runs on its own, so such tests are racy. Tests need a way to wait until the read-ahead has gone as far as its memory allows.

The header declares zezipahead as an optional entry in libzezip.so. It starts reading the files of the calls to come, and a component that cannot find the entry simply goes without it. Nothing lets a caller know when that work has finished. A test that wants to change a file it knows was already read ahead, and then check that the later zip notices the change, has only sleeps to go on. Sleeps are unreliable. I'll declare a second optional entry, zezipaheadidle, with the same signature as the other entries so it loads and calls the same way. It ignores everything but the version and returns 0.

In the library it checks ZE_VERSION, returning ZE_ERR_INTERNAL on a mismatch. It then calls CompressAhead::shared().waitUntilIdle(), which probably needs to be added or checked. "Idle" has to cover both endings: every expected file read, or the memory window full. Otherwise a big set of files would make the wait hang. A test should read ahead, wait on the new entry, modify a source file, and zip. It should show that the changed content is what lands in the archive.